Arc centres in the trimmed form (three decimals, trailing zeros dropped) are built by first writing the fixed form into a temporary piece of text and then cutting zeros off it. This is wasteful on a path that runs for every arc word. I want the trimmed form written directly by the number-writing code, next to the fixed form, and I want both forms to be faster. The output must not change: the trimmed text must be exactly the fixed text without trailing zeros, and invalid numbers must be flagged the same way as before.

Today AppendFixedDecimals checks the value with ScaledInteger, writes a minus sign, and calls AppendDigits twice. The first call writes the whole part, a / unit. The second writes the fraction, a % unit, padded to the number of decimals. Here unit is kPowersOfTen[decimals], read at run time, so every division and modulo is by a variable. The Trimmed3 case in the arc code writes that fixed text into its own TNcText and walks back over zeros and the point before appending it.

My plan is to write the text backwards into a small stack buffer, with a template on the decimal count so the unit is a constant. A switch over 0 to 4 picks the right template. The fixed and trimmed forms then share that one writer. The trimmed form simply stops the end pointer earlier, and no temporary is needed. The zero-stripping loop needs no bound check, because with decimals above zero the point always stops it. The arc code's Trimmed3 case then just calls AppendTrimmedDecimals.

The edge cases follow from how things behave today. An invalid value writes "0" in the fixed form and should write nothing in the trimmed form, and both must set InvalidNumber. The invalid values are NaN, infinities, and magnitudes at or above kLargestNcNumber (1e30 and, probably, 1e9). Negative zero, and tiny negatives that round to zero, give m equal to 0 and so carry no sign. A negative m is never zero, so the trimmed form can never produce "-0". Halves should round as ScaledInteger rounds them, which is probably nearbyint on the double.

The test compares both forms against an independent digit-by-digit rendering, using nearbyint on the double scaled by 10^decimals, for 3 and 4 decimals. The inputs are a fixed list of zeros, halves, near-ones, large and invalid values, plus 20000 pseudo-random values spread over eleven decades. The trimmed expectation is the fixed expectation with trailing zeros stripped and then a bare point stripped, or empty when the value is invalid. The InvalidNumber flag must match invalidity on separate contexts for the two forms.